A crop stages row currently accepts fractional stage lengths such as 0.5 days. Each length is then rounded to whole days on its own, so four half-day stages become a four-day season. Stage lengths should have to be whole days. A fractional value should be rejected with a message that says why.

Today crop_stages_from checks each of the seven values only against a range. The first three, the Kc values, run from 0 to kMaxKc, and the four stage lengths run from 0 to kMaxStageDays. A length that passes is then rounded with std::lround through the days lambda. That means 0.5 passes and becomes 1, so a season's total length can drift well away from anything the user wrote. I would rather reject fractions than round them, because a stage lasts whole days and silent rounding hides a mistake in the file. I keep the loop and add a whole-number check, std::trunc(v) == v, only for indices 3 and up. The Kc values stay fractional.

The reason text has to change for the day values. "is not within 0 and" no longer explains a rejected 12.5 that is inside the range. The new wording says the value is not a whole number of days from 0 to the limit. The existing check already rejects NaN, since its comparisons fail. A test should show that 10.5 in l_mid is refused with that message, that 10 is still accepted, and that a fractional Kc still passes.